Scaling codec frames (planar Y/U/V) along rows is slower than it needs to be, and it is on the per-frame path for every stretched video picture. The row pass should do noticeably less work per output on SSSE3 and AVX2 machines. Output must stay correct: a flat picture at any level that fills a byte, including full-range white, must come out with every pixel exactly equal to what the plain YUV-to-RGB conversion gives for one such pixel. This must hold for every row filter (one tap, enlarging, and shrinking with or without halving first), and the scalar fallback must agree with the vector paths.

Today the row pass stores each output's weights as 16-bit fractions of kOne and takes its samples eight outputs at a time from one 16-byte window. For every pair of taps, AlongChunkSsse3 shuffles the window, widens the bytes to words in two halves, runs _mm_madd_epi16 on each half into two 32-bit accumulators, then shifts right by 8 and packs twice. AlongAvx2 does the same per lane and builds every 32-byte operand from two separate 16-byte loads through TwoLanes, because a chunk's tables and the next chunk's tables sit a whole chunk apart. That is a lot of unpacking, multiplying and inserting for eight bytes of output.

I want the whole pair to be weighed in one _mm_maddubs_epi16. It multiplies unsigned samples by signed byte weights and adds adjacent products into 16-bit words, so the widening, the second accumulator and the 32-bit pack all go away. For that, the weights have to be bytes. I will take them from the Filter's byte weights, row_weights, as fractions of kRowOne. The shift of 7 implies kRowOne is 128. I will keep one 16-bit sum started at kRowOne / 2 and shift by 7 at the end. I am not simply narrowing the existing 16-bit kOne weights, because 256ths do not fit a signed byte.

Range is the worry. A pair's product is at most 255 times the pair's weight, and the weights of an output are nonnegative and sum to kRowOne. So the full sum stays at or below 255 * kRowOne + kRowOne / 2. That is under 32768, so neither maddubs saturation nor the wrapping 16-bit add bites, and the logical shift gives at most 255. One case breaks this: a single tap weighs a whole kRowOne, which no signed byte holds. I will write it as kRowOne - 1 on the real tap and 1 on the padding tap, which reads the same sample, so the sum is unchanged. I still need to check whether row_weights can ever give a single tap all of kRowOne when there are two or more taps, for example linear enlarging landing exactly on a sample. Each output's byte weights must also sum exactly to kRowOne, or flat levels drift.

For AVX2 I will lay out the shuffle and weight tables so that chunks 2n and 2n + 1 sit side by side for each pair. Then each operand is one 32-byte load instead of two 16-byte loads and an insert, and TwoLanes can go. A small Slot helper on AlongFilter gives the offset. MakeAlong and the SSSE3 kernel must both use it, and the tables get sized to (chunks + 1) / 2 groups of pairs * 32. With an odd chunk count, the last group's unused half stays zero, and whatever handles the trailing chunk reads only its own half.

The scalar AlongPlainFrom must produce the same sums as the vectors, or outputs will differ depending on the CPU and on where the tail starts. It should use the same byte weights, start at kRowOne / 2, and shift by 7, clamping to 255 the way packus does. The window bound checks in MakeAlong stay as they are, since only the weights and the layout change.

The test should cover a flat Y plane with neutral chroma at levels 0, 16, 235 and 255. It should run through point scaling at identity and at shrink, linear enlarging, and linear shrinking at several ratios, including ones deep enough to halve first. Every pixel must match libyuv's conversion of one such pixel. Full-range white is where an overflow or a weight sum off by one would show first.